The indicator view and the axle strip each keep a private copy of the same frame constants: a 10-pixel margin and a mid-grey (128,128,128) frame colour, each in its own anonymous namespace. The two widgets are meant to share one look as paint boxes of the station, but nothing ties the copies together. A change to one would silently leave the other drawing a different frame. I want the frame width and colour defined once, next to the paint-box code, and both widgets drawing from that shared definition with no change to how they look today.

Today the indicator view's source opens with an anonymous namespace holding kMargin = 10 and kGrey(128, 128, 128). It uses them everywhere it paints. The frame pen is kGrey at kMargin / 2. The stability mark sits kMargin in from the left. The overload banner is placed kMargin / 2 above the bottom edge. The reason line runs from kMargin to w - kMargin. The figure's room is w - 2 * kMargin less the mark width, and its font is fitted to figureHeight - 2 * kMargin. Look() also uses kGrey for the default text colour of the figure. The axle strip carries an identical anonymous namespace with the same two names and values. It uses kGrey for its pen, though at a hard-coded width of 5, and kMargin for fitting and placing the total.

The problem is duplication. The values agree now only by coincidence of copying. Both widgets derive from TPaintBox, and the frame is really a property of that family of boxes, not of either widget.

The natural home is the header that declares TPaintBox, which already holds small shared helpers such as RoundEven. I'll add `inline constexpr int kPaintMargin = 10` and `inline const QColor kFrameGrey{128, 128, 128}` there, with a short comment. I'll also include QColor explicitly rather than lean on QBrush or QPen pulling it in. Using `inline` gives one definition across translation units and avoids a separate .cpp.

I'm renaming rather than keeping kMargin and kGrey. Those generic names in a widely included header would be likely to collide with some other file's local constants. The new names say what they are for. QColor isn't a literal type, so kFrameGrey stays `inline const`, not constexpr.

In the indicator view, every kMargin becomes kPaintMargin and every kGrey becomes kFrameGrey, with arithmetic untouched. That includes the default text colour in Look(), so the grey figure keeps the same RGB. The axle strip gets the same treatment. Its literal pen width of 5 stays as it is; turning it into kPaintMargin / 2 would be a separate decision. With the anonymous namespaces gone, any other source still defining its own kMargin or kGrey would neither shadow nor clash with the new ones, since the names differ. Still, a quick search for other copies is worth doing so they can be folded in too. Along with this I'm carrying a few unrelated tidy-ups elsewhere: the ExcessText rounding through TonnesText, the NewerTareLbl rename, and the resource name fix. These don't touch this file.

The edge cases are purely about behaviour staying identical. The values are the same, so the integer divisions kPaintMargin / 2 and the room calculations produce the same pixels. Nothing in the paint logic changes, including the markWidth guard and the elided reason line.

For tests, the existing rendering tests of the indicator and the axle strip should pass unchanged. That is the real check that the refactor is a no-op. If any test compares rendered images pixel for pixel, it pins this down best. Otherwise I'll at least assert that Look() still reports text as rgb(128,128,128) in the idle state, and rely on the build for the rest.